When the dialogue box is drawn as a layer kept over the frame and the scene wants every row redrawn, the mosaic is painted again from scratch. Its drawing was already made ready when the frame key was built, so that work is wasted on exactly the frames where the box is fully redrawn. The layered path should reuse that prepared drawing whenever it exists, with the pixels unchanged.

Today `drawParts` gets only `needed`, and a null `needed` does two jobs. It means "not layered", and it also means "layered, every row". Either way the code goes to `mosaic->draw(target)`. In `draw`, `layerKey` runs before `drawParts` and probably prepares the mosaic's kept drawing. So when `beginKeptLayer` hands back null, the ready drawing goes unused and the mosaic is drawn again. `drawParts` cannot tell the two meanings apart, so I'll pass a separate `layered` flag: false from the early return, true around `beginKeptLayer`. Then null `needed` means only "every row". I still need to confirm that `drawKept` takes a null `needed` as every row, as the comment on `drawParts` says. If it doesn't, this breaks.

The hidden mosaic is one edge case. In `TileMosaic::HIDDEN` state there is probably no kept drawing to use, so I'll check the state and fall back to `draw` first. A failing `drawKept` also falls back to `draw`, as it does now. The declaration in the header changes to match.

A test should check three things. A layered draw with null `needed` must give the same pixels as the non-layered draw. A hidden mosaic must still come out right when layered. The non-layered path must still call the plain draw.